Today a published optimal tour can only be used as a given cycle or as an initial cycle. To measure gaps against it, the user must work out its cost by hand and pass that number to --optimum. Users want `solve` to accept the tour file itself as the reference for the gap, with its cost computed on the loaded problem. Users also want `check` to take a tour file as the given cycle. A tour file whose DIMENSION line does not match the problem's node count should be rejected with a clear message, not silently misread.

Right now ReadTourAsCycleText does two jobs. It parses the TOUR_SECTION into a vector of nodes, checks that the vector is a permutation of 1..n, and rotates it so it starts at node 1. Then it turns the vector straight into "1-5-3-...-1" text. Before the section starts it only looks for TOUR_SECTION and ignores every other header, including DIMENSION. To compute a tour's cost, I need the node vector itself, not text I would have to parse again. So I am splitting the parser out as ReadTourFile, which returns the rotated vector. ReadTourAsCycleText becomes a thin wrapper around it. A new TourFileCost passes the vector to solver.CycleCostOf. The solver's cycles count positions from 1 and close back at node 1. So I pad index 0 with a placeholder and append 1 before calling CycleCostOf. That keeps the cost identical to how the solver sums its own cycles, with no second cost formula that could drift.

While parsing the header I also check DIMENSION. It may appear as "DIMENSION : 52", "DIMENSION: 52" or "DIMENSION 52". I take the text after the keyword, strip spaces, tabs, colons and a trailing \r, and compare it as a string with std::to_string(n). That comparison is strict, so a leading zero or a non-numeric value is rejected too, which is acceptable. Without this check, a tour for a different instance would only fail later at the count check with a less helpful message.

Elsewhere, `solve` gains --optimum-tour. It cannot be combined with --optimum, and it is refused for graph problems. `check` gains --tour, which cannot be combined with --cycle. The header declaration and its comment need updating. Tests should cover: each DIMENSION spelling accepted, a mismatched DIMENSION rejected, the cost of a known tour matching the solver's sum, and both conflicting-flag errors.